When a boot line floods faster than the upgrade procedure reads it, the port's receive queue grows without bound. That can exhaust the program's memory. The port should keep only a bounded amount of unread input, dropping the oldest bytes so the newest are still read in order. It should also report how many bytes it dropped.

Today BootPort queues everything its CSerialLink receives and hands it out through Receive. The IBootLine interface has Send, Receive and DiscardInput, but nothing says whether input was lost. A line that sends zeros at full speed while nobody reads just keeps growing the queue. I want the limit in the block queue itself, because that is where bytes pile up. When an append would exceed the limit, the queue drops the oldest bytes under its lock and counts them. If a single append is at least as large as the limit, it clears the queue and keeps only the newest limit bytes of that append. A limit of zero means no limit. Dropping the newest bytes instead would leave stale data in front of the reader, which is why I drop from the front.

The link sets a generous default limit, and BootPort lowers it to 64 KiB. That is far more than one boot loader answer (the longest is 258 bytes) but far less than a flood. I add DroppedInput to IBootLine with a default of zero, so other implementations keep compiling. Tests should pin down the boundaries on the queue: exactly at the limit, one over, one oversized append, many small appends, and no limit. Each case should check the dropped count and that the kept bytes are the newest, in order. A pseudo-terminal flood through the real BootPort should show the same thing end to end.